Long operations report progress in inconsistent ways. Some take a callback of int, others a Host. The PCX reader should report through the same progress gauge as the rest of the document code, so that one progress sink can be handed to every long operation.

Today the PCX reader stores a std::function<void(int)> and calls it from report() when the percent changes. Its documented range is 0..50 while the runs are decoded and 50..100 while the pixels are assembled. The GIF and video read options and MedianCut::cut also take callbacks, while the optimized palette takes a Host. The Progress interface already exists: a virtual setProgress(int) that the Host derives from. The clean fix is to move Progress into its own header and pass Progress* everywhere.

For PCXImage I'm changing the constructor parameter and member to a Progress* defaulting to nullptr. report() then calls setProgress through the pointer under the same null and changed-percent check. The pointer is not owned, so the caller must keep the gauge alive while reading. The header no longer needs <functional> for this member, but I'll check whether anything else still uses it. Callers that passed a lambda need a small adapter. The fuzzer wraps its lambda in ProgressFunction, which I still need to confirm exists alongside Progress. A test should pin that reported percents stay within 0..100 and never go down.